Several source comments state hard numbers: a hint's worst case of some 82,000 states, 100 ms to search the whole budget, 2.5 MiB of solver tables, 1 MiB and 256 KiB per table. These go stale as the code changes. Each comment should point to something that stays true, such as a measurement the code itself can report or the performance documentation, so it no longer misleads readers.

The comment on kHintWork says the hardest board the Randomizer dealt, or a position a few clicks from one, needs some 82,000 states. It cites the Solver section of README.md for that figure. It also says the whole budget takes about 100 ms of one core. The first number is checked by `solve_bench --hint`, and the README is not where performance figures belong. `solve_bench --hint` remains the actual check. I'll keep the meaning, which is that real hints stay far below the budget while a full search takes longer than a frame, so a responsive window calls hint_for() off its UI thread. For the figures I'll point readers to docs/performance.md, which probably still needs writing or updating to hold them.

The solver header's "2.5 MiB" and the sizes quoted beside kRealTableBits and kRelaxedTableBits have the same problem. I'd rather have Solver report table_bytes(), summing each level's own table_bytes(), than keep hand-computed figures. Those table comments then describe only the ratios. Its header needs <cstddef>. A test could check that table_bytes() matches the sum across the six levels.